String escaping on a MySQL connection decides whether to use backslash escapes from a check of sql_mode made once at connect time. If the session's sql_mode changes later, for example when NO_BACKSLASH_ESCAPES is toggled by a query, the escaped literals no longer match what the server expects. Escaping, and the reported need-backslashes property, should follow the server's current mode.

Today EscapeAndQuoteStr, EscapeAndQuoteWideStr and GetProp(prNeedBackslashes) all read FNeedBackslashes, a value set by the sql_mode check at connect. Nothing refreshes it when the session mode changes. The server already reports this itself: every greeting, OK and EOF packet carries status flags, and bit 0x200 (SERVER_STATUS_NO_BACKSLASH_ESCAPES) means backslashes are not escapes. The direct protocol implementation keeps serverStatus on the connection, so it can answer for free. I could re-query sql_mode before each escape, but that costs a round trip per literal and cannot run in the middle of a fetch. Reading the cached flags costs nothing.

I'll add a virtual on the API base class that returns the last status flags, defaulting to false for implementations that cannot tell. TMySQLAPIDirect overrides it. I'll turn NeedBackslashes from an inline getter into a method. It asks the API when FMySQL and FMySQLAPI exist and the call succeeds, and otherwise falls back to FNeedBackslashes. That covers a closed connection and client-library sets. A test should change NO_BACKSLASH_ESCAPES mid-session and check that the escaped output and prNeedBackslashes both follow it on the direct API, and that other APIs keep the connect-time value.